The application's sources sit in one flat folder, which makes it hard to see which parts belong together. The sources should be grouped by area: the article view, shared helpers, editing, the tree, reading, the test page and the main window. Each file's includes must keep building after the move.

This file is one of the main-window translation units. It pulls in ArticlePanel, ArticleTreeView, CaptionCheck, Cp1251Codec, DropPlacement, LinkedArticles and UserPrompts by bare name, which only works while every header lives in a single directory. Once the headers move into area folders, the bare names no longer resolve. I want paths relative to the source root, such as "article/ArticlePanel.h", "common/Cp1251Codec.h", "editing/LinkedArticles.h" and "tree/CaptionCheck.h". Adding every folder to the include path would also work, but it would hide where a header comes from and would let names collide.

MainWindow.h and BookRecovery.h probably sit beside this file in the main-window folder, so they keep their bare names. The includes stay sorted, so folder-qualified names follow the local ones. The other main-window files, the tests and the benchmarks need the same rewrite, and the build's source lists and include roots still need checking. The test is simply that everything compiles and the existing tests still pass.